Drawing text onto a large picture with the imaging control is slow, because the whole picture is drawn in one pass on a single thread. Big pictures, such as text set at half scale over a rectangle several thousand twips across, should draw faster by using the available cores. The result must look the same as drawing in one pass: glyphs cut at a band edge must line up, and lines must stay where they were. Small pictures should not pay any extra cost for this.

Today ControleImage::dessinertexte works out the background colour, if there is one, and the text colour. It then makes one call to kal::dessinertexte over the whole image with the rectangle and echelleTexte_, and wraps the result back into a Photo. For a picture of millions of pixels, that single painter pass is the cost. The drawing can be split by rows: each band is a QImage that views the same bits, with the same bytesPerLine, starting at a given row. The bands can then be drawn in parallel with image::enParallele.

The text layout must not change per band. So kal::dessinertexte takes a new trailing argument, bande, with a default of 0. It is the row offset of the band within the larger picture. The rectangle and the text stay placed on the larger picture, and only the lines that reach the band are drawn. Its implementation in the text-measuring code has to honour this, probably by translating the painter by the offset and skipping lines outside the band. A glyph that straddles two bands is then drawn by both, each clipped to its own rows. This is why small pictures, under 4,000,000 pixels, stay one band and larger ones use a grain of 512 rows: thin bands would repeat glyph work.

The test should pin down that drawing in bands matches drawing in one pass. It uses a 2600 by 2400 picture, which is above the threshold, with bold Times, accented letters, descenders and four CRLF lines at scale 0.5 over a 5200 by 4800 rectangle. It compares the red channel of every pixel against a direct single call, allowing at most 2 of difference for antialiasing. It also checks that some ink was drawn at all.